In `rilievo volume`, a model, A or B given as a points file is read only as plain x y z text. `rilievo tin` accepts a wider range of point files. The result is that a file that works with `rilievo tin` can be rejected by `rilievo volume`. The volume command should read points exactly as `rilievo tin` does and leave out points that have no height, saying how many it left out. The help text should describe the accepted files the same way.

Today `LeggeModello` takes a non-.off path and reads the whole file with `LeggeFileIntero`. It then parses the bytes with `LeggePuntiXYZ`, and anything other than bare x y z lines fails. It then merges the points with `UnisciPuntiInVrt` and triangulates with `TriangolaDtm`. The help already promises that points are "triangolato come fa rilievo tin", but reading is a separate, narrower path. I'd rather call the shared reader the tin command uses, `cli::ReadTerrainPoints` from points_file.h, than grow a second parser here. One entry point keeps the two commands accepting the same formats and lets any future format reach both at once.

That reader reports a count of points without a height. Those points can't enter a DTM, so they are excluded. I print a note to stderr with the path and the count only when the count is nonzero, so clean files stay quiet. The reader's error message probably already carries the path, so I drop the path from the failure message to avoid printing it twice. That is worth confirming in points_file. The help line changes to "di punti (come per rilievo tin)". Tests should cover three cases. A file that `tin` accepts but that isn't pure xyz now gives the same volumes. A file with some points lacking height triggers the note with the right count. An unreadable file fails with a single clear message.